The temperature formulas are written out in more than one place today. The conversion from a stored temperature value to Celsius, and from Celsius to Fahrenheit, appears separately in the view's temperature text and in the list's cell cache. They could drift apart. I want one definition, with its shown texts pinned by a test across the value range.

Today CQuorvantisView::TempText writes (value - 400) / 10.0 itself and then multiplies by 1.8 and adds 32 for Fahrenheit. The list's temperature cache repeats the Fahrenheit arithmetic inline on a Celsius double. The header already documents TempValueFromRaw and the (v - 400) / 10 scale, so two small constexpr helpers next to it are the natural home. One is CelsiusFromTempValue, the other is TempInUnit taking a fahrenheit flag. A bool suits the cache, which holds m_bFahrenheit, and TempText maps unit == 0 to Fahrenheit itself. TEMP_NONE stays the caller's job, since TempText shows " -- " before converting, so the helper's comment should say so rather than special-case it.

Both call sites switch to the helpers. A test should pin the texts shown in each unit through FixedText. It should cover 0 (-40 in both units) and the values just around 400, where rounding of -0.1 and -0.5 matters. It should also cover a typical 653, plus 999 and 1000 at the top.